The parameter computation is meant to run on the acquisition thread while the window keeps working on the GUI thread. Today nothing guarantees this works: concurrent use could deadlock, or the table could show a torn mix of old and new values. The window must stay responsive, and every table it renders must stay whole.

The window's GUI-thread work reads and writes state that CalculateParams also uses. That work is refreshing the table, switching a channel's range source, toggling a statistic and resetting params. The class already guards most of this with a mutex and atomic data flags. RangeSources, though, is a plain array of int32_t, so SetRangeSource on the GUI thread can race with the computation reading it. Making each element atomic fixes that read-write race without taking Lock around a tiny value, and it keeps deadlock risk low. The other paths probably need a look too, to confirm that the table copy happens under the lock and that no callback re-enters it.

The test should pin down both properties. It runs CalculateParams in a loop on its own std::thread while the main thread refreshes, changes range source 2, toggles psMax, resets and processes events. On each pass the table text must have exactly 20 lines. The loop runs at least 40 times and until at least 3 computations have finished, so the two threads really overlap. Joining the thread without hanging shows there is no deadlock.